When writing the AAC side file fails because the disk is full, the user gets an audio conversion error such as "Cannot write the audio file: …". It reads like an encoding problem and does not say which disk is out of room. The same failure while saving the cassette archive, extracting from it, or replacing files already names the full disk. The AAC writer should behave the same way. A full disk or an exhausted quota should name the folder whose disk needs space. Any other failure to create, write or finish the file should be reported as a failure to write the cassette, not as a conversion failure.

Today every failure in this encoder goes through `fail`, which throws `NorvoAudioError::conversionFailed`. That covers real encoder trouble, such as `avcodec_send_frame` or `avcodec_receive_packet` returning an error. It also covers pure I/O trouble: `avio_open` in `Output::open`, `avformat_write_header`, `av_write_frame` inside `drain`, `av_write_trailer`, and the pending `pb->error` or the `avio_closep` result in `finish`. So a full disk shows up as "Cannot write the audio file" plus FFmpeg's description, labelled as a conversion problem. The code never checks for ENOSPC or EDQUOT.

I want one path for write failures. It turns AVERROR(ENOSPC) and AVERROR(EDQUOT) into `CassetteFileError::noSpace(file.parent_path())` and everything else into `CassetteFileError::writeFailed(describe(error))`. This matches what the zip writer and `durablyReplace` now do. Encoder errors keep going through `fail` and stay conversion errors. The difference matters: the encoder failing is not the user's disk, and the user's disk is not the encoder. The path lives on `Output` because that is what knows `file_`.

I could keep passing the raw `AVFormatContext*` into `drain` and hand it the path separately. Giving `drain` the `Output&` instead lets it call a member that reaches both the path and `context_->pb`. The member is called `failWrite`. The call sites in `encode` change to pass `output`, and the header write uses the same member.

There is one subtlety. When a muxer write fails, the error code it returns may be generic, while the AVIOContext has already recorded the real errno in `pb->error`. So `failWrite` prefers `pb->error` when `pb` exists and that value is negative, and falls back to the returned code otherwise. `pb` can be null if `open` never succeeded, hence the null check. `finish` already reads `pb->error` before closing, and it keeps preferring that over the close error. The failure to open the file itself also goes through the write path, since it too can be ENOSPC or EDQUOT.

Edge cases to watch: `file_.parent_path()` is empty for a bare filename. The durable-replace code substitutes "." in that case, but here I pass it through unchanged. Whether `noSpace` copes with an empty path still needs a look. The existing cleanup stays as it is: when `finished_` is false, `Output` removes the partial file on destruction. A full-disk throw therefore still leaves no half-written file. Callers that catch `NorvoAudioError` around this encode probably need to also handle `CassetteFileError`, so they should be checked. The new header include is needed for that type.

Tests should cover a few cases. First, write to a target whose writes return ENOSPC, either a tiny tmpfs or a fault-injected AVIO, and expect `noSpace` carrying the target's folder. Second, make a write fail with an unrelated errno and expect `writeFailed`, not `conversionFailed`. Third, confirm that no partial file remains in either case. Finally, confirm that an encoder-side failure still raises the conversion error.